The demo database's receipt forms do not agree with the contract receipts they are supposed to back. The forms for contract receipts in book FP0104A are typed in by hand, with their own dates, payers and amounts, so a contract receipt can point at a form issued on another day, for a different amount, or not issued at all. Every contract receipt should stand on a form issued on its day, for what the receipts on that form add up to, with a line of that amount. If a receipt has no usable form, generating the demo data should fail with a clear error.

Today the receipt forms area builds every issued form from one static `issued` table: book, number, day offset from today, payer, amount in cents, item and summary. Its comment says the first three rows carry the contract receipts of the contracts area, so FP0104A forms 1 to 3 are hand-written copies of what the contracts area is assumed to receive. The line of every issued form gets the account "5102". Nothing ties those rows to the receipts the contracts area actually writes, so any change to an instalment's due date or share leaves the form stale. The new invariant in the test suite catches exactly this: a form must exist on the receipt's day, with an amount equal to the sum of its receipts and a line of that amount.

The cause is two copies of the same facts. The fix is to have the contracts area own them. It will record each settled receipt instalment with its FP0104A form number, and publish it through a new `contractReceipts` list on `DemoContext` carrying book, form, day, payer, amount, item, summary and account. The receipt forms area then reads that list instead of guessing. I drop the three contract rows from `issued` and rewrite its comment so the table only describes the other forms.

I could patch the three hand-written rows to match current values, but that breaks again on the next edit to the contracts. I could also have the forms area recompute the receipts from the contract table, but that duplicates the contracts area's arithmetic. Passing the finished receipts through the context keeps one place of truth. Inside `fill` I will resolve each book and form through a small lookup that tries the contract receipts first and falls back to the `issued` table. That lookup returns one common description, with the day already as a `QDate` and the account included. Then the row-writing loop stays a single path and just uses `form->account` where "5102" was hard-coded. Issued-table forms keep "5102".

Before writing anything, I check every contract receipt and throw a `DemoError` naming the book and form number when the receipt has nowhere to land. That happens when its book is not one of `books`, or its number is outside 1 to that book's `forms`. It also happens when an `issued` row already claims that form, or an earlier contract receipt took the same form. Failing loudly is better than silently writing a receipt whose form is blank or belongs to another payer. The contracts side needs the same guard: a settled receipt instalment with form 0 should throw there too.

Some things still need a look. The contracts area must fill before the receipt forms area, or the list will be empty and FP0104A will come out with unissued forms. FP0104A's form count has to reach the highest form the contracts assign; forms 5 and 6 are planned. Forms 1 to 3 are no longer claimed by the static table, so unless a contract receipt takes them they become empty form rows. Whatever fills the list on the contracts side also has to set the receipt day, the amount and the account consistently with the rows in 合同收款记录.

The test should pin the invariant across all samples: each 合同收款记录 row finds a 票据 with the same book and number, 开票日期 equal to 收款日期, 金额 equal to the rounded sum of receipts on that form, and a 票据开票数据 line with the same amount. The receipt plan balance check should also agree with these receipts. A deliberately clashing form number should make generation throw.